Exporting a long sequence to a MIDI file, such as 128 bars at a slow tempo and high sample rate, runs in one go on the message thread and freezes the window until it finishes. The export should keep the interface responsive throughout. Separately, edits made during a pattern switch reload pitch steps from the wrong pattern.

Right now the MIDI-file render happens in a single call, so a long export blocks the message thread for its whole length. The generator can already render in bounded slices through renderSlice, which returns true once the render is done. I'll add startMidiFileRender(bars). It resets the generator, starts it with a copy of the held notes, and runs the first slice right away. If that slice finishes the render, it stops the timer. Otherwise it starts a new processor timer that runs a slice of at most renderSliceMs every renderSlicePeriodMs and stops itself when done. Starting a new render while one is running simply restarts it. Reusing the existing multi-timer callback is simpler than adding a background thread, and it keeps the render on the message thread. A benchmark should report the slowest slice at 20 bpm and 96 kHz.

The timerReloadPitchSteps case currently reads getCurPattern(). During a switch, "Y_a" already names the next pattern while the live lanes still hold the previous one, so the reload would fetch steps for the wrong pattern. It should use getShownPattern(), which matches the rest of the routing that now follows the pattern on show.